Many CLI subcommand usage messages (port, qos, diag, fcdiag, debug, vhba, fcpim, lport, vport, auth, log, rport) each hand-copy the same text listing accepted port and pcifn identifier forms. The copies already differ, so the help can drift. The text should be maintained in one place, and today's output should stay the same.

Each usage function repeats the "port id could be any of" block and/or the "pcifn id could be any of" block with fputs to stdout. The copies differ in two ways. The diag-style commands list only the adapter/port and adapter/port/pcifn forms for pcifn. The lport, vport, auth, log and rport commands also list pwwn, name and hwpath, and auth, log and rport add an "e.g.1/0/2" example line. Some copies also put an extra newline on the last line.

I'll put two shared helpers next to the other tvcli utilities. One prints the port block. The other prints the pcifn block and takes a names flag and an example flag, so every existing variant maps onto it.

Trailing blank lines stay at the caller as a separate fputs("\n"), and the output must be byte-identical. A test should compare each command's help text before and after. The helpers also need a declaration in a shared header, which still needs a look.